The user's date and time settings come only from the POSIX environment variables and Qt's locale data. On Windows that ignores the locale the user picked in the system settings. On Windows the program should take its long date format, day and month names, and time separator from the user's default Windows locale, as native programs do. Linux should keep behaving as it does today.

Today UserFormatSettings reads LC_ALL, LC_TIME and LANG. It strips the encoding and modifier from the name and falls back to fr_FR for "C", "POSIX" or an unset variable. It then takes the long date pattern and the time separator from QLocale. LongDateFormat is a Qt pattern, and LocaleName is a POSIX name used to look up Qt's day and month names. None of this fits Windows. The environment variables are usually unset there, so everyone would get French, and pulling in Qt just to format dates is heavy. I'm moving the Qt-specific locale code out of the date-time implementation into a separate locale layer. On Windows that layer asks the system for the user's default locale. The settings struct stays the same, but two fields now mean different things per platform. LongDateFormat uses GetDateFormatEx's syntax on Windows, and LocaleName is a system name like "fr-FR". The header comments need to say this plainly, because any caller that compares names or patterns has to know which syntax it gets.

The per-thread cache of the last formatted long date should survive the move, since the clock formats on every tick. I'll check that the Windows code derives the time separator the same careful way. The old code fell back to the colon when the text between the hour and the minute was more than one character, was quoted, or was a letter or digit. The Windows test harness gets a "date" command. It prints the user's locale, the long date of a given day, "dddd d mmmm yyyy", "ddd mmm" and "hh:nn" at 07:30, which pins down names, pattern and separator on real system locales.